Opening a large drawing is slow because every path's numbers are parsed just to know each shape's bounds, even for shapes nobody looks at. Bounds should be worked out only when first needed. Results must stay exactly the same, including the SVG picture-proportions test.

Today ShapeNode exposes bounds as a public QRectF field, so whoever reads a file has to fill it in right away. For a path, that means building the path to get its boundingRect, and for a group it means uniting its members. To defer that work, the field has to become private behind a const accessor that finds the bounds when first asked. Writers switch to setBounds, which also clears any pending deferral, and a reader can mark a node with deferBounds. The storage and the flag have to be mutable because the lookup happens inside a const call. The header says the model is used from one thread, so I'm adding no locking. I'm keeping the rect and the flag in separate spots in the struct, probably because of the layout note about its size.

Every use of the old field has to move over, including this SVG test's read of shapeNamed(*d, "i").bounds. Its expectations stay the same. What a test should pin down is that the bounds of a deferred path, and of a deferred group, match exactly what eager computing gives. It should also check that setBounds overrides a pending deferral.